Writing a file run stalls the pass. Every time the write buffer fills, the pass stops and waits for the disk before it computes another block, so encryption time and disk time add up instead of overlapping. The read side is getting a read-ahead thread; the write side should match it. The pass should keep computing while earlier output goes to disk, with memory use staying small and bounded. A short write must still be reported with the same message and block detail as today, exactly once, and nothing after the failure may be written.

Today FileWriteBehind keeps one buffer of capacity_ bytes with a list of block ends. Write copies each block in, and once less than kLargestBlock of room is left it calls WriteHeldBlocks. That call runs files_.Write synchronously on the pass's own thread. If fewer bytes are written than are held, it works out which block was cut and by how much, sets failed_, and throws ShortWrite. After that, Write and Flush return without doing anything. Flush writes whatever is left and tells the writeback that it is finished. The cost is that every full buffer makes the pass wait for the whole write. When writeback pacing also waits for the part before, that wait can be long.

I want the writes to run on a FileIoThread, the same kind the read window now uses. I would rather use several fixed buffers than one large one or a single double buffer. With two buffers the pass still stalls whenever one write takes longer than filling the other. With a ring of kPieces = 8 pieces, each capacity_ bytes with its own blockEnds, short disk stalls are absorbed and memory stays at a known multiple of capacity_.

When a piece fills, HandOver posts a task that writes it, moves filling_ to the next slot, and then waits until at most pieces_.size() - 1 tasks are outstanding. Only after that wait does it clear the next piece. Posting the piece by reference is only correct if that wait really means the slot being reused has been written. I need to check that WaitUntilAtMost counts the running task as well as the queued ones. Flush hands over any partial piece, waits until the thread is idle, and only then reads written_ and calls Finished. Until that point written_ and writeback_->Written are touched only on the thread, so I must make sure nothing reads them from the pass earlier.

Failure handling has to change, because a throw on the thread would not reach the pass. WritePiece keeps the same arithmetic for finding the cut block. It stores the ShortWrite message in failure_ and then sets failed_, an atomic, with release ordering. Write and Flush load failed_ with acquire ordering, so failure_ is fully visible when they read it. Once failed_ is set, any piece still queued skips its write, so nothing after the failure reaches the file. ReportFailure throws only the first time, guarded by reported_. A Flush during unwinding after the throw then neither throws again nor calls Finished.

The failure now surfaces on a later Write or on Flush, not on the call that filled the failing piece. The message still names the right block within that piece, so it stays as precise as before. An empty Flush with nothing held hands nothing over but still waits for the thread.

The header has to follow. It needs the Piece struct with bytes, held and blockEnds, plus pieces_, filling_, an atomic failed_, failure_ and reported_. The thread must be the last member, so it is stopped and joined before the pieces it reads are freed, as on the read side. The constructor allocates every piece up front and reserves blockEnds for each.

Tests should use a fake FileOperations and check four things. First, bytes reach the file in order across many pieces. Second, a short write partway through yields the same ShortWrite counts and text as before, thrown once, with no writes issued after it. Third, Finished receives the total only after all pieces are written. Fourth, a fake that blocks the disk makes the pass block only once every piece is waiting.